The calibration dialog pops its "still calibrating" warning up directly as a bare message box. Other dialogs and pages route user notices through a shared, injectable prompt service. This dialog's warning cannot be captured or redirected in tests, and it carries no notice caption. It should be brought in line with the others.

Today CalibrationDialog takes the instrument link and a reference to the calibration state. When mayClose() sees state_ == 1 with the port still open and patience not yet over, it calls showMessage(this, uiText(32813)) and refuses to close. That message box is hard-wired. A test can't observe it without a real modal, and it doesn't match NewStandardDialog or the pages, which now go through Prompts::tell with a kNotice caption.

I'll add a Prompts& parameter to the constructor ahead of parent and keep it in prompts_. mayClose() will then call prompts_.tell(this, uiText(text::kNotice), uiText(32813)). The message text and the close condition stay as they are. I'll take a reference, not a nullable pointer: the dialog is always created by an owner that already has a Prompts. Whoever constructs the dialog needs updating, so those callers still need a look. A test should check that closing while calibrating sends exactly one tell with 32813 and keeps the dialog open, and that once patience is over nothing is told.